The picture-tile export benchmarks only measure one configuration: ExportPictureTiles run without BMP copies, and the strip-tile export the same way. The export can now draw and encode tiles on several threads, and optionally write a BMP copy per tile. There is no benchmark that shows what the threads gain over a single one, or what the BMP copies cost. I want the benchmark to run the picture-tile export with one worker and with one worker per core, each with and without BMP copies. The strip export should be timed with one worker and with one per core. The benchmark must not leave stray files behind.

Today ExportTiles builds a picture or strip tile export per iteration through ExportEachIteration. That helper computes a PDF path inside TOLV_BENCH_DIR, or /tmp if the variable is unset or empty, and suffixes it with the process id. ExportTiles passes false for the BMP copies. It also calls the export without a worker count, so every measurement follows whatever default the export function picks. BM_ExportPictureTiles and BM_ExportStripTiles are registered with no arguments. Neither reports how many threads drew the tiles, so a number from one machine cannot be compared to one from another.

The export now takes a workers argument, where zero means one per usable core, and it can write the BMP copies on the worker threads too. To see the speedup I want google benchmark's argument ranges. range(0) is the worker count, with 1 for the sequential baseline and 0 for one per core. range(1) is whether BMP copies are written. ArgNames of "workers" and "bmp" keep the output readable. I use the 0 sentinel rather than hard-coding a core count so the benchmark adapts to the host. In exchange, I record the resolved count as a "workers" counter. When range(0) is 0 that counter comes from plat::UsableCores(), which is why I need platform/Cores.h. The export itself also caps the pool at one worker per page and may fall back to drawing on its own thread if no worker starts, so the counter is the count asked for, not necessarily the number of threads that ran.

BMP copies go next to the PDF as files named by TileBmpPath(pdf file name, page). With copies on, each iteration would overwrite one BMP per page, and those files would stay in TOLV_BENCH_DIR or /tmp after the run. So after the iterations I unlink TileBmpPath for every page from 1 to PageCount when copies was set. That means the cleanup needs the same PDF path that ExportEachIteration uses. I move the path computation into a small BenchPdfPath function so both places agree. Two copies of the getenv logic would drift.

Only the picture export gets the bmp axis, with four combinations: workers 1 and 0, each with bmp off and on. The strip export only gets {1,0} and {0,0}. The strip benchmark exists to measure the strip renderer, and BMP cost is already covered by the picture case, so doubling its runs buys little. ExportTiles is shared by both benchmarks, so reading state.range(1) there is fine as long as every registration supplies two args. The strip registration must therefore also pass two values, not just one. The other benchmarks keep their existing registrations and do not go through ExportTiles. Whether any other caller of ExportTiles would break on the missing range still needs a look.

One edge case is the rolled back export on a writer error. That does not concern the benchmark, which only checks PagesDone through DoNotOptimize. Another is that the unlink loop runs whether or not the files exist, and unlink simply fails harmlessly for a missing file.

The benchmark is not itself a test. The other change does carry the correctness check: the multi-worker export must produce the same PDF bytes as one worker, for picture and strip grids, with a fixed clock. For this file, I only need to confirm that the runs with bmp on leave no BMP files behind, and that the workers counter shows the core count in the runs where workers is 0.